When a database column holds bytes that are not valid UTF-8, the query's Text accessors pass them through unchanged. The bad bytes then end up in generated documents and output. Text should always return valid UTF-8, and the caller needs a way to learn which columns of the current row had bad text, so the problem can be reported.

Today both Text overloads return DbValueText of the value exactly as the cursor delivered it. If a legacy column holds Latin-1 or broken bytes, those go straight into whatever we build. I want one helper behind both overloads. It returns the text unchanged when IsValidUtf8 accepts it. Otherwise it records the column and returns SanitizeUtf8 of the text, which the header comment says turns each bad byte into U+FFFD. I sanitize at the accessor rather than having every caller check, because otherwise callers would surely forget. TrimmedText still needs a look to see whether it goes through Text.

Text is const, so the list of flagged columns has to be mutable. For the index overload I use FieldName(index) as the column name. For the name overload I use the name as the caller passed it. Each column is recorded once, compared with SameText so case differences don't produce duplicates, and in the order first met. Next clears the list. Tests should cover: valid text is untouched, and nothing is flagged. Invalid bytes come back replaced and the column is flagged. Reading the same column twice, or by a different case, flags it once. The list is empty after Next.